The simulated Velbrin unit always reports its final date code, so nothing can reproduce real hardware that shows a plausible but wrong date code for a moment after its DSP boots. The HAL now waits before its first date read to cope with such units. We need the simulator to model this kind of unit, so tests can prove that a freshly booted unit is not wrongly sent to the firmware updater.

Today ReadItemLocked answers items 256 and 257 from m_items, which SetDateCode fills, and the values are the same at every moment. I want a second, early date code that the unit reports from power-up until settleMs after its DSP boots. In the date cases I return the early value while m_dateSettleMs is nonzero, m_bootCompleted is false, and the clock is still before m_poweredAtMs + m_dspBootMs + m_dateSettleMs. Otherwise I break out to the normal lookup. A settle of 0 turns the behaviour off, so existing tests keep reading the real code. Once CompleteBoot has run, the early code stops, which fits a test that forces the boot to finish. The setter stores the early month<<8|day, the year and the settle time under m_lock, the same way SetDateCode does. The header needs three new members and a declaration.

A test should set an old early code with a short settle and a current real code. It should then check that FirmwareNeedsUpdate reports no update needed, since the HAL now sleeps 100 ms before every try. It should also check that a settle longer than the wait does expose the early code.